The benchmark that times ZMODEM (sz to rz) runs it through two pseudo-terminals joined by a relay that holds each direction to the line rate and can drop or corrupt bytes. That relay, and the pseudo-terminal setup it needs, is written inline in this one benchmark. Nothing else can use the same line model, so any other measurement would need its own copy and could drift from this one. I want the paced line available as a shared piece of the bench code, with this benchmark's ZMODEM figures unchanged.

Today the file defines everything itself. A `Pty` struct and `openPty` open a master with `posix_openpt`, grant and unlock it, open the slave and keep it open so the master stays readable between the programs' opens, set the slave to raw mode, and make the master non-blocking. `PacedDirection` models one direction of the line. Each byte gets a due time of the later of "now" and the line's free time, plus one character time computed from `kLineRate`. At the noise rate a byte is lost or has one bit flipped, half and half. Reading stops while 2048 bytes wait, so a fast writer is held back in the pty's buffer. `runZmodem` then starts a `std::thread` that runs two directions with seeds 1 and 2. It calls `ppoll` with a wait clamped between 1 ms and 20 ms and stops when an atomic flag is set and the thread is joined.

None of this depends on ZMODEM. It is a general model of a slow, noisy serial line between two pty masters, and it is the part most likely to be wanted again when another transfer needs timing under the same conditions. Keeping it private to this file invites a second copy whose pacing or noise handling quietly differs, and then two benchmarks could no longer be compared. So I am moving the pty helpers and the relay into a bench header. This file will import `openPty` and `Pty` from it and construct one relay object in place of the hand-written thread.

The relay gets the line rate as a constructor argument rather than reading `kLineRate`. That constant belongs to this benchmark, and another user may want a different rate. Noise stays a parameter too. The seeds stay fixed inside, at 1 forward and 2 backward, so a given noise level still produces the same damage pattern as before. I keep the 2048-byte hold-back, the 200 µs retry when the write side is full, and the 1 ms to 20 ms poll bounds exactly as they are. The point is to move the code, not to retune it, and this benchmark's numbers should not shift.

Ownership of the thread changes in a way I have to get right. Right now the atomic flag and the `join` sit in `runZmodem`. A `std::thread` that is destroyed while still joinable terminates the program, so the relay object must stop and join in its destructor as well as in an explicit `stop()`. `stop()` must be safe to call twice. That also covers an early return between starting the relay and the point where the benchmark stops it. The relay must not close the pty descriptors it was given. They belong to the caller, who may still hold the slaves open and close everything afterwards. I need to check that the cleanup in `runZmodem` still closes them after `stop()`.

Once the pty and relay code leaves, this file no longer needs `<atomic>`, `<deque>`, `<fcntl.h>`, `<poll.h>`, `<termios.h>`, `<thread>` or the `Clock` alias. `<unistd.h>` probably stays for whatever else in the file still uses it. The new header needs a build entry for the bench target, and I should look at whether any other bench already carries a copy of this logic that could now use the shared one.

For checking, the ZMODEM rows should come out at the same rate as before for the same input and noise. A small test of the relay alone would also help. It would write a known number of bytes into one master and check that they arrive on the other no sooner than the count times the character time. It would check that the bytes arrive unchanged when noise is zero, and that `stop()` returns promptly and leaves the destructor with nothing to do.